The app class's section for start-up loading, meshes and islands is only a heading with nothing declared under it. The work it names (console command history, text measuring, loading the renderer, fonts, textures, animations and sound, object meshes and cooked islands) has no place on the class. Loaded textures and the cursor are raw pointers that shutdown releases by hand. Give the class these operations and the state they keep. Each loaded resource should be freed exactly once and in a safe order. Text layout should be able to measure text through the app, and the command history should be read when the app starts.

Today the header declares `fonts` and a plain `std::unique_ptr<CEngine3D>` near the top of the public members. Next to them are `preloadedTextures`, a vector of raw `TPreloadedTexture*`, and a raw `mouseCursor`. `Shutdown` walks both and calls `ReleaseTexture` itself, then resets the engine and compares `ei.eng` with the engine pointer, which is already null by then, so it clears `ei.eng` only when it is null already. The block headed "start-up loading, meshes and islands" lists command history, text measuring, start-up resources and object meshes, but declares nothing. Those steps, and the animations, islands and sound state they produce, have no home on `CApp`.

I want the section to hold real declarations: the history read and write, the measuring calls, the start-up steps in the order start-up runs them, and the mesh and island calls. Each comes with the members it fills. I also want ownership handled by the members rather than by a hand-written release list. Textures get a unique_ptr with a releaser that calls `ReleaseTexture`, animation trees one that deletes the tree, and the objects root one that uncreates it. The engine and the island index get their own deleters. The deleter bodies go in StartupLoading.cpp and ObjectMeshes.cpp, where the release functions are known. This keeps the header on forward declarations. A `Shutdown` that loops over raw pointers is easy to get wrong once more kinds of resources exist.

Declaration order now matters, because members are destroyed in reverse order. I put `engine` first in the section so it is torn down after the fonts, textures, animations and meshes that use it. `Shutdown` still resets things explicitly in a sensible sequence. Textures go first. Then come `EraseIslandObjects`, the mesh map, the island index and the objects root. Fonts are reset in place so a font index stays an index. After that the engine goes, then `animations`. The `ei.eng` clearing line goes away. Probably the engine deleter should clear it, and that still needs a look. The constructor has to call `ReadCommandHistory`.

`objectMeshes` is the awkward one. It maps lower-cased names to nodes. Some nodes live under `objectsRoot`, and others are cooked islands read from the package with no parent, which the map owns. A plain map would leak the parentless ones, and copying it would double-free them. So it gets a destructor and deleted copy operations, and `EraseIslandObjects` drops only the cooked islands. `CApp` also becomes an `ITextMeasure`, so `GetWideTextWidth` is an override. I include the bitmap font header, probably so the default deleter in `fonts` is complete. I also add `<set>` and `<string_view>` for the new parameters.

Edge cases to respect: a font index outside the list, or a font that failed to load, measures as 0. Width is that of the widest line, and measuring must work from the loading-screen thread. The history drops an entry equal to the one before it. Writing keeps the last 20 (`kCommandHistoryKept`), oldest first, and returns -1 when the file cannot be written. `FindAnimation` appends ".ani" when it is missing and looks up a lower-cased key. `CountAnimationVariants` stops at the first gap. `InitSoundEngine` returns E_FAIL when sound cannot start and leaves sound off for the run. `PrecacheIslands` reads records stored back to back in one read, counted in `islandPackageReads`.

Tests should pin these down. A history round trip should cover consecutive duplicates and more than 20 entries, plus an unwritable path. Measuring should return 0 for index -1 and index 6. Animation lookup should work with and without the extension and in mixed case, and variant counting should stop at a gap. Each texture should be released exactly once at shutdown, cooked islands freed with none double-freed, and precaching adjacent records should take a single package read.